Capacitated max-flow solves cannot be stopped once they start. On large networks a caller gets no way to abandon a long run, such as on a timeout or user abort. The unit-capacity and matching paths are gaining cancellation. Every capacitated algorithm, the hybrid included, should also stop promptly when asked, and the abandoned run should be reported as not optimal.

In this file, CapacityHybrid::Run runs up to three Dinic phases. It then sets dinic_done_ to false and hands the partial flow to push-relabel. SolverOf::Solve just forwards to algorithm_.Run(counters). None of it can be interrupted.

The CapacitatedSolver interface is changing so that Solve takes a CancelPoll& along with the counters. Dinic, push-relabel, pseudoflow and Boykov–Kolmogorov Run each take the poll too. So SolverOf::Solve has to accept the poll and pass it into algorithm_.Run.

For the hybrid, I check cancel() before each Dinic phase. I do this rather than only passing the poll down, because CapacityDinic::Phase itself takes no poll. When cancelled, I return the value so far. That return leaves dinic_done_ untouched, unlike the normal handoff that sets it false. Since the interface says a cancelled result is not to be used, that seems acceptable.

The push-relabel stage gets the same poll, with the starting value still last, after cancel, because of its default argument. The other algorithms are also gaining Run(counters, cancel), so their SolverOf instantiations should probably compile unchanged, but that needs a build to confirm.

A test should pin down two things. A poll that is already set makes the hybrid return before any phase. A poll left unset gives the same maximum flow as before.